The GUI test fixtures for windows each repeat the same lifecycle. They make a temporary directory, reset the window manager, then stop the driver, destroy the app data, restore the system clock and delete the directory. On top of that they copy small helpers for finding drawn text and colours inside a rectangle. The table base test has its own copy of all of this. It should use one shared fixture, so that setup, teardown and common queries stay consistent across test files and don't drift apart.

Right now TableBaseTest derives from ::testing::Test and owns a CGTestDriver, the table and a temp directory path. SetUp makes the directory with mkdtemp from an "orb_tbase_XXXXXX" pattern and resets CWndManager. TearDown stops the driver, drops the table, destroys CAppData, switches CClock back to the system clock and removes the directory. The fixture also defines TextsIn, which filters driver.ScreenTexts() by each text rect's centre, and ColorOf, which looks up a text's colour. The UI, ranking and watch-list fixtures are moving onto shared bases, AppWindowTest and SimAppTest, and this file should follow.

I'll derive TableBaseTest from AppWindowTest and give its constructor the "orb_tbase" prefix. The fixture then keeps only `table`. The one ordering detail that matters is that the table must be released after the driver stops and before app data is destroyed. Rather than override TearDown and risk getting that order wrong, I'll override ReleaseWindows to reset `table` and let the base call it at the right point. The base presumably supplies `driver` and `dir`. It probably also supplies TextsIn and ColorOf, since the tests still need them once the local copies are gone. I still need to check that their signatures match, especially that ColorOf stays callable the same way from test bodies. Start and HeaderRect stay as they are.

No new behaviour is intended. The table tests should pass unchanged. Running them a few times in a row will confirm that teardown still cleans up the temp directory and the window manager between cases.